Sites name their SQL Server and Oracle ODBC drivers differently, so the driver each connection uses has to be configurable. The VORNAL_MSSQL_ODBC_DRIVER and VORNAL_ORACLE_ODBC_DRIVER environment variables should win. Next come MSSQLOdbcDriver and OracleOdbcDriver under [Settings] in the product's VornalDashboard.ini. Failing both, the defaults are "FreeTDS" and "Oracle". Nothing in the driver tests holds that order today, so a regression would only show up on a site whose driver isn't found. I want a test over the fake ODBC that fixes this lookup order for both drivers.

The fake-ODBC tests already check the connection strings the SQL Server driver builds. None of them checks where the Driver= value comes from. The live ODBC tests set VORNAL_MSSQL_ODBC_DRIVER through their own TScopedEnv class, which is private to that file and takes a QString. I want one shared ScopedEnv that both files can use. It will take a QByteArray, so an empty value probably means "unset", and the callers in the live tests will pass .toUtf8() of their constants.

I'll test through Connect() and read the Driver key back out of the last string the fake received, using OdbcStringValue. That checks the real path from a connection to its connection string, rather than a lookup helper that could drift away from it. Both connections need Password.Save set so Connect doesn't prompt. The fake has to list "Site TDS", "Env TDS" and "Site Oracle" as installed drivers, or the connect fails with the not-installed message. The defaults probably already pass in the fake, which needs checking. Because TConnectionOracle lives in ConnectionOracle2.h, the test file pulls that header in next to OdbcConnect.h.

The order of the test matters. First I clear both environment variables so a developer's shell can't leak in, and expect "FreeTDS" and "Oracle". Then I write the settings file into TestFolders' product folder, with a [Settings] section and CRLF line ends, and expect the site names. That only works if the settings are read again on each connect rather than cached, which I'll confirm. Last, I set the SQL Server variable and expect it to beat the file. The Oracle variable's precedence goes unchecked here beyond clearing it; I may add that later.